When the peak stage applies a spectral envelope, it always passes no reference frame to the envelope application. That happens even when a frame has an envelope and wants its frequencies taken from the frame just before it, which can share its time. Such frames then get phase-corrected frequencies instead of the neighbour's. This should be honoured in both the time-domain and frequency-domain branches. The first frame, frames that do not ask, and frames without an envelope should keep getting no reference.

Today afpProcessPeaks walks the frames and sends each to processPeaksTimeDomain or processPeaksFrequencyDomain. Both call mEnvProc->applyEnv(frame, nullptr). The envelope application already accepts a reference frame: one with the same time lends its frequencies, and one with another time does not. The peak stage just never supplies one. Frames have no way to say they want the previous frame used, so I need a per-frame flag, mEnvUsePrevFrame, defaulting to false. DataFrameAna::assignTo must copy it, or copied frames lose it. The choice of reference goes in a single helper, envelopeReference(Position), rather than being repeated in each branch. It returns the frame before p only when the frame has envelope values, sets the flag, and is not at mFrames.begin(). Otherwise it returns null.

The caller computes the reference and passes it into both branch functions. That keeps the branches free of frame-list navigation, and the helper can be tested directly. The same-time check stays in applyEnv and is not duplicated here. The helper only picks a neighbour. std::prev needs <iterator>.

The test should fill the frame list with three frames that all have envelopes and the flag set. It should check that the first gets null and the second and third get their predecessors. Clearing the flag on the second should give null, and so should clearing the envelope values on the third. A separate applyEnv test should pin that only a same-time reference lends frequencies.